The QR query parser rejects a whole request with 400 when a key we do not recognise, or its value, has a bad percent escape or a byte that should have been escaped. Other programs add their own keys to these URLs and follow their own encoding rules. Unknown keys and their values should be ignored however they are written. Our own keys should still be matched after decoding and checked strictly.

Right now ParseQrQuery decodes both the key and the value of every pair before it asks KnownKey whether the key matters. A failure on either one returns the "malformed query" BadRequest. So x=%4, or a stray space or 0x80 byte in some other program's key, fails the request even though the pair would have been skipped. The fix is about ordering. I decode the key first and look it up. If the key fails to decode or is not a known key, I skip the pair before the value is ever decoded. Only then do I decode the value and refuse a bad one. I could decode the value unconditionally and ignore the error for unknown keys, but that does useless work and hides the intent.

Key matching stays after decoding, so %74ext still counts as text, and the duplicate check still applies to known keys. The header comment on ParseQrQuery needs rewording to match. The tests should cover these cases. Bad escapes and unescaped bytes in unknown keys and values are accepted. Encoded known keys are recognised. A bad escape in a known value, such as el=%4, is still refused, and so is an unescaped space in text. The old test that expected a refusal for a bad escape in an unknown key must be replaced.